The command that describes a single table file, in both its text and its JSON output, reports only the header, the fields and the indexes. It says nothing about the validity rules stored beside the table: required fields, minimum and maximum bounds, pictures, defaults, lookups, the links this table makes to other tables, and the links other tables make to it. A user has to open other tools to see those constraints. The description should list each field's checks, the table's references and referencing tables, and any problems met while reading the rules. Scripts that read the JSON need this too.

Right now writeJson emits the path, version byte, code page, sort order and record count, then a fields array in which each entry has name, typeCode, typeName and displayWidth, and then the indexes. writeText prints the same header, one tab-separated line per field, and then the index count and index lines. None of it looks at the validity file that may sit beside the table. The engine can already read that file through ValidityFile::readBeside, and it returns ValidityRules holding per-field checks, references, dependents and problems. The document writer and the SQL export are being taught to use those rules, so the describe command is the last place that should show them and doesn't.

I'll read the rules once per output path by calling readBeside on the open TableFile and then weave them in. In JSON, each field gains a "checks" member built by checksJson(rules.checkOf(i)). That helper probably gives null when the field has no check, which keeps the shape the same for every field. After the fields array come "references" and "referencedBy" from linksJson, whose boolean says whether the link is seen from the parent side. A "validityProblems" array appears only when there is something in it, which keeps the output clean for the usual case. "indexes" stays where it was, after those keys. In text mode, each field line is followed by indented "check:" lines from checkTexts, and then a helper prints "references:", "referenced by:" and "rules:" lines before the index block. Every piece of text goes through visibleText, like everything else here, because names and pictures come from files.

The wording of checks and links should live in one place, the ValidityText helpers, and not be rebuilt here. The document writer uses linkText and checkTexts too, so the describe output and the generated documentation will say the same thing in the same words. I'm not adding a separate command for rules. They belong to the table's description, and a second command would make the user match two outputs by hand.

There are some edge cases. A table with no validity file should give empty rules: empty reference arrays in JSON, no extra lines in text, and no problems key. I still need to confirm that readBeside reports unreadable rules through problems and does not throw, because a throw here would make the whole describe command fail. Field indexing matters too. In the text loop n is already incremented before checkOf is called, so I pass n - 1, and the JSON passes int(i), so both are 0-based. The `for` body in writeText needs braces now because it has more than one statement.

Tests should cover a table with no validity file, where JSON gets "checks":null per field (if that is what checksJson gives for none) and empty "references" and "referencedBy" arrays, and text output gets no extra lines. They should cover a table whose fields have required, bounds and a picture, checking that each appears under the right field in both formats. They should cover a parent and child pair, where "references" shows on the child and "referencedBy" on the parent. And they should cover a damaged rules file, which should produce validityProblems and "rules:" lines while the rest of the description stays intact.